The reader forces GTK onto X11, so on a Wayland desktop it runs only through XWayland and fails outright where XWayland is missing. It should run natively on Wayland and behave sensibly there. Pages must get "unknown" rather than made-up coordinates for window positions, and they need a way to ask whether always-on-top can work. Frameless windows must stay frameless. Auto-hide must still notice the pointer coming back even though Wayland gives no global pointer position. Pages also need to be able to start an edge resize from a press, including on fixed-size windows.

Today the window code assumes X11 throughout. `set_position` calls `gtk_window_move` unconditionally. `on_configure` sends a "moved" event whenever the reported x or y changes. `visible()` is just the widget's visibility, and the only way to get the window out of sight is `hide()`, which unmaps it. Nothing here listens for enter or leave events. A frameless window relies on the X11 window manager honouring the decoration hint, and resizing is fully locked for a non-resizable window because `apply_size_limits` sets min and max to the fixed size.

On native Wayland, clients neither learn nor choose their global position. The x and y that GTK reports there are meaningless, so forwarding them as "moved" events or answering `outerPosition` with them would mislead pages. I'm adding `position_known()`, which returns false when `display_kind()` says Wayland. With it, `set_position` becomes a no-op, the moved notification is suppressed, and the bridge and state snapshot report null coordinates. Keep-above has the same problem: it only works on Wayland when a layer shell is available. `can_keep_above()` lets pages ask before trying, instead of calling `set_always_on_top` and silently getting nothing.

Auto-hide is the awkward part. On X11 it could hide the window and poll the global pointer to see it return, but Wayland offers no such position. So rather than unmapping, I'll conceal the window: it stays mapped and keeps its place, but the web view's child visibility is turned off, so nothing of the page is drawn. The window then still receives enter-notify. I fold these crossings through `autohide::after_crossing` into `crossings_` and expose the result through `pointer_crossings()`. I only count events whose GdkWindow is the toplevel's own, because events from child windows describe movement inside the window, not across its edge. On unmap I reset the state, since crossings recorded before the window left the screen say nothing once it is mapped again. `visible()` reports false while concealed. Because of that, a second conceal does nothing, `show()` on a concealed window just reveals it, and `hide()` reveals first so the normal hide path still runs and remembers `restore_at_`.

For frameless windows on Wayland, a compositor that draws server-side title bars will add one unless the client says it draws its own. On realize I call `gdk_wayland_window_announce_csd` when decorations are off and the GdkWindow really is a Wayland window. That code sits inside the `GDK_WINDOWING_WAYLAND` guard so builds without Wayland support still compile.

Resize dragging needs the original press, because the compositor wants its button, root coordinates and timestamp. I reuse `last_press_` and reject the request when there is no press in progress, the edge name is unknown, or the window is not visible. For a non-resizable window the min and max size hints would block the compositor, so I set `compositor_resizing_`, which makes `apply_size_limits` apply only the minimum. The tricky question is knowing when the resize has ended. The compositor returns the pointer afterwards, so the next enter-notify or the next button press is a good signal. At that point `end_compositor_resize` stores the new size as `fixed_width_`/`fixed_height_` and restores the fixed limits.

Elsewhere, the backend choice at startup has to stop forcing "x11" and report a useful message when no display can be opened, and the bridge gains `canKeepAbove` and `startResizeDragging`. Tests should pin down the crossing mode and detail mapping, the null positions under Wayland, each of the three resize-dragging error cases, and that a fixed-size window keeps its new size after a compositor resize ends.